Our parameterized test suites name each case through a small lambda whose parameter is called `info`. That parameter name probably shadows another `info` visible at those points, so building the tests with shadowing warnings enabled produces a warning at every suite instantiation. Each of these suites needs to build cleanly with no warnings. This matters so the warnings can be made errors and real shadowing bugs stand out. The generated test names must stay exactly as they are, because filters and reports depend on them.

Every `INSTANTIATE_TEST_SUITE_P` in the affected test files ends with a name-generator lambda. It takes a `const ::testing::TestParamInfo<SomeCase>&` named `info` and returns the case's `name`. Most wrap it in `std::string(info.param.name)`. A few return `info.param.name` directly. The `UsageCounters` suite picks "PerUser" or "Machine" from a bool parameter. This file has four such lambdas, for `CreationCase`, `SharingCase`, `SeekCase` and `NameCase`.

The problem is the parameter's name, not what the lambda does. The likely cause is another declaration called `info` in an enclosing scope, such as a namespace-level name, something pulled in by a header, or a macro-generated symbol. A shadowing warning then fires on every one of these lambdas. I still need to confirm which declaration the compiler points at. Either way, giving the parameter a name that is unlikely to clash removes the warning at its source. I'll use `caseInfo`.

Since the lambdas are nearly identical, one shared generic name printer is tempting. It doesn't fit cleanly, though. The parameter types differ, some `name` fields are `const char*` and others may already be strings, and the bool suite has no `name` field at all. Folding them into one helper is a separate refactor. Turning the warning off would hide real shadowing elsewhere, so I'm not doing that either. A plain rename keeps each lambda's body and return value the same, just with the new parameter name.

The rename has to reach every test file that uses this pattern: the window creation order, file stream, memory stream, usage counters, BMP/TGA/PNG loaders, debug viewer, context depths, int box, text formatter, rect, wsprintf and animation advance tests. Afterwards I should search for any remaining `TestParamInfo<...>& info` so none is missed. No new test is needed. The check is that the affected test files build without shadowing warnings, and that the test names listed by `--gtest_list_tests` are identical before and after, showing the generators still produce the same names.